When the scenario checks run under wine, a scenario sometimes fails only because its child process briefly cannot start while the wine server is busy. This makes the results flaky. A start that fails for a moment should not count as a failure. Only a start that keeps failing should. When it does fail, the report should include the Windows error code so the cause can be diagnosed.

Right now RunChild calls CreateProcessW once. If that one call fails, it prints "FAIL [name] the scenario's process could not start", increments aFailed, and closes the pipe handles. Under wine the call sometimes fails briefly while the server is busy, so one unlucky moment fails the whole scenario. The failure message also gives no hint of why the start failed.

I will make up to three attempts, with a 500 ms Sleep before each retry, and keep the GetLastError value from the last failed attempt. The error must be read right after the failing call, before anything else can overwrite it. If all attempts fail, the existing failure path runs, with the error number appended to the message. The retries happen after lStart is taken from QueryPerformanceCounter. That means a retried start adds up to about a second to whatever elapsed time this function measures, which is probably acceptable. Re-passing lCommandLine.data() on each attempt should be fine: lCommandLine is probably a std::wstring whose buffer CreateProcessW may modify, so whether reuse is safe is worth checking. A test should pin down that a persistent failure still increments aFailed once and reports the error code.